The event-driven fuzz tester for the maze window drives mouse clicks, menu commands, file dialogs and similar events, but it never presses keys. Arrow-key movement, giving the board focus, and the keyboard shortcuts for a new maze and for help go unexercised, so keyboard bugs slip through. The fuzzer should cover keyboard play and check its results.

Today the Event enum ends with AnswerYes, AnswerNo and FileTrouble before Count, and each value has a driver method such as move, walk or fileTrouble that reads its parameters from a ByteReader and runs through the template that checks the window afterwards. Nothing sends keys. I plan to add ArrowLeft, ArrowRight, ArrowUp, ArrowDown, FocusBoard, KeyNewMaze and KeyHelp ahead of Count, so the event picker probably reaches them with no other change, though the dispatch switch still needs a look.

The four arrow events can share one arrows(ByteReader&) method that holds a key down for a few auto-repeats, with the count read from the input. To check the move I want the outcome of the latest key, so I pull in play/keys.h for ArrowResult and keep it in arrowResult_, starting at NoMaze because no maze exists at first. checkArrow(before) compares the window against that value. checkFocusWords checks that what the board says when it takes focus matches the current state. Tests should pin down an arrow press with no maze, a move into a wall, and repeated presses in one event.